Skinned buttons do two things wrong today. First, a click only runs the button's own click handler. A button set up as a minimize, maximize, close or popup-menu button does nothing to its window, and a button with a modal result does not close its dialog. Second, when a skin gives no picture for the hot, focused, selected or disabled state, the button just draws its normal picture. Hovering or disabling it then looks the same as the idle state. Clicks should carry out the configured window action. Missing-state pictures should be shown brightened when highlighted and darkened when disabled.

Right now `TQvSkinButton::Click` flips `FPushed` for switch-style buttons and then calls `OnClick`, and that is all it does. The button already carries an `Action` and a `ModalResult`, and its `Action` can name minimize, maximize, close and popup-menu behaviour. None of these are honoured, so a skin that puts its caption buttons on these controls ends up with dead buttons. I'll add a window-action step at the start of `Click`, so it runs before the switch toggle and the user handler. For the no-action case, when `window()` is a `QDialog` and `ModalResult` is non-zero, I call `done(ModalResult)`. Minimize and close map directly onto the form. Maximize toggles by checking `isMaximized()`. For popup, I clear `FMouseHeld` and `FHot` before calling `PopupMenu->popup` below the button. The menu takes the mouse, so without that reset the button would probably stay drawn hot or held after the menu closes. Popup also has to cope with a null `PopupMenu`.

For painting, `paintEvent` picks a state bitmap name. If that bitmap is missing, it falls back through the normal picture of the same variant, then the other variant inverted (using `FStateDown` first when pushed), and finally the button colour. Every state lands on the same pixels, so the states cannot be told apart. I'll move that fallback chain unchanged into its own `DrawNormal(painter, pushed)`. Then I tag each state with a recolouring pass. The plain up/down state gets none. Selected, focused and over get a highlight. Disabled gets a darkening.

I could hand-code pixel loops for brighten and darken. But the project already has `TEffectsLayer` with a nested graphic and `TColorLayer` fills, and those are what skins use for these effects. Reusing them keeps the look consistent with the rest of the skin engine. The highlight is an `etCopy` effect through a white `fsColorize` fill, which keeps each pixel's brightness. The darkening is an `etPut` of solid black at `Param1` 25, which should scale every channel to roughly 96/128. To run a pass, I draw the normal picture into a `TQvBitmap` the size of the widget, apply the pass over the full rect, and blit the result. This way the fallback chain, including the button-colour fill, gets recoloured as well.

Building these layers on every paint would be wasteful. So I keep them in `std::unique_ptr` members, `FHighlight` and `FDarkening`, created lazily. When a paint uses no pass, because the state bitmap exists or the state is normal, I reset both so they don't hang around. The cost is one rebuild when a state comes back, which is fine. Since the header now holds `unique_ptr`s to a type that is probably only forward-declared there, the destructor has to be defined out of line, in this file, after including the layer headers.

The header needs new declarations: the two passes, the two draw helpers, the window-action method, the destructor and the two members. `DrawNormalThrough` depends on `TQvBitmap::Image()` returning a `QImage` that `QPainter` can paint on, and I should check that. I should also check that `TColorLayer`'s colour format takes 0xFFFFFF and 0x000000 the way I expect.

Tests should cover these cases. A close-action button closes its window. A dialog button with a non-zero `ModalResult` ends the dialog with that code, and a zero result leaves it open. Maximize toggles back and forth. A popup button with no menu does nothing. For rendering, with only the up bitmap supplied, the hover render should differ from the normal one, and the disabled render should come out darker per channel.